The dimension writer decides whether a dimension's layer hides its contents using its own hand-written test: it checks whether the layer is frozen or has a negative colour. The painting code already has a rule for whether a layer shows what is on it. The two should not be separate copies that can drift apart, so dimensions need to follow the same rule as everything else.

Today `shows` sits in the anonymous namespace. It builds a `dxf_entity_header` with the layer key and a colour that defaults to 256 (by layer), then asks whether `resolveColour` gives a non-negative colour. That covers a layer that is off or frozen, and also the case of no layer at all. Meanwhile `writeDimensionDrawn` looks up the record with `layerByKey` and checks `frozenLayer(*layer) || layer->colour < 0` itself. It is the same idea written twice. If `resolveColour` ever learns another way a layer can hide things, dimensions would miss it. I'd rather expose `shows` than `resolveColour`, because the question the writer asks is exactly "does this layer show its contents", and the by-layer default fits that call.

To do that, I move `shows` out of the anonymous namespace and declare it in the header, with its comment. The default colour of 256 has to live only on that declaration, because the definition cannot repeat it. The writer then becomes `hidden = !shows(d, h.layer_key)`. For a missing layer, the old code gave not hidden, and `shows` is documented as showing when there is no layer, so that case should match. Tests should pin hidden for frozen and off layers, and not hidden for visible and missing ones.